The library list has two problems. Games sort as "Doom 2" before "Doom", because the ".conf" suffix counts in the comparison. Also, any change in the library folder reloads the whole list, even changes from Tandril's own hidden lock, journal and partial files. A reload resets the header sort and the scroll position. The list should follow file manager order and only reload when a game actually changes.

sortFileNames builds a collator key from the whole file name. So "Doom 2.conf" and "Doom.conf" are compared at the space against the dot, and "Doom 2" wins. I'll drop the ".conf" extension from the key when it is present, leaving names without it unchanged. That gives "Doom" before "Doom 2" while keeping case-insensitive, numeric collation and the stable sort. The import test that expects "Doom (new) 2" before "Doom (old)" has to flip to the new order.

Reloads come from the directory watcher's timer, which calls loadConfigFiles whenever the folder changes. Tandril's own lock and working files trigger this too. I'll add listingSignature, a SHA-1 over the name, size and modification time of each visible "*.conf" file. It is stored on every load that lists the folder, and the timer reloads only when the signature differs. I prefer this to ignoring particular file names in the watcher, because it names exactly what the list depends on. Once reloads are real, loadConfigFiles should stop clearing the sort indicator. It should reselect the previous game without scrolling and put the scroll bar back where it was, so selectRow and selectConfigFile need a flag that controls scrolling. Tests should pin the "Doom" before "Doom 2" order. They should also check that the signature stays the same when a non-config file is added and changes when a config file is touched.